In Veldra Accounting, dialogs laid out in fixed pixel positions break on systems whose default interface font is larger than 8 points. Captions collide with the edit boxes or frames above them, and group box titles overlap the first caption inside. Windows should look as designed whatever the platform font.

Right now InitApplication only sets the application name, organization name and an empty display name. Everything else comes from the platform defaults. The windows are positioned in absolute pixels on the assumption of an 8-point font: a caption sits 16 pixels above its edit box. So any platform font larger than that pushes text into the neighbouring frame. Group boxes have a similar problem. Their native frame and title placement depend on the style, so the first caption inside can crowd the title. Relaying out every window with layouts would be the proper long-term fix, but it touches every form. Pinning the global font to 8 points and giving QGroupBox an explicit border, a margin-top, and a title placed on the margin restores the geometry the layouts already expect.

InitApplication may run under a plain QCoreApplication, probably in tests or command-line tools. QApplication::font and setStyleSheet need a widgets application, so I guard the code with a qobject_cast to QApplication. A test should confirm that, under QApplication, the application font reports 8 points after init, and that init under a QCoreApplication does nothing and does not crash.